The 3D render pass keeps the legacy side values for crack bounds and crack lines, but not for the other primitives it draws. It leaves nothing behind for polygons of each fill kind, lines, spheres, wheels, points or the camera selection. Code and tests that depend on those per-primitive leftovers cannot observe or reproduce them yet.

Today this header exposes the crack-bounds and crack-line retention calls and the stack reset, and nothing else for the render pass's leftover words. I want one entry point per primitive kind, each taking only the values that kind leaves. A solid polygon leaves its left and right clip columns. A patterned polygon leaves its mask, with the left column only when the mask is nonzero. A two-colour polygon leaves its paint and second colour. A line leaves x0, a sphere its radius and right column, and a wheel its paint. A point gets its stored and drawn indexes, each less the ghost records before it. The polygon record offset and point count get their own call, and so do the camera angles as passed to the selection. I prefer this to one generic setter because the header comments can then pin down exactly which slot each argument lands in.

Recording should be cheap to skip. A small inline check on whether the wheel-headings pointer is set tells callers if the words are armed. Each drawing routine still needs a call at the right spot. Tests should check each kind's words, including a zero mask, and the ghost adjustment for points.